Sprite lookup is thin today. The only id-based call, GetSpriteById, takes an id, which makes it unclear whether it means the entity or the instance. There is no way to get the sprite of an entity that was never published. There is no way to get a sprite instance that is not ready yet. Callers that build names with printf-style patterns, like "splash-%u", have to format the name themselves before each lookup. I want typed getters for sprites and animations that cover these cases. Each getter must return null for any resource of another type, and must stop answering once the resource is released.

At present the sprite module offers GetSprite by published name, GetSpriteById by id, and the matching animation pair. GetSpriteById goes through GetReadyInstanceById<SpriteInstance>, so a missing id gives null, and so does the wrong type or an instance that is not ready. That behaviour is fine, but the name hides the fact that it reads the instance. Nothing accepts an EntityPtr directly. A caller holding an unpublished entity has no name-based route to its sprite.

I plan to rename GetSpriteById to GetSpriteOfInstance and keep its body as it is. The sprite test that checks a texture-less deploy should call the new name. Next to it I'll add GetSpriteOf(const EntityPtr&). It returns null for a null entity or one flagged Deleted. Otherwise it reads the instance part through InstancePartAs<SpriteInstance> and hands back the sprite only when the instance IsReady. Since it never goes through the published-name table, unpublished entities work too. I'll also add GetSpriteInstance(id), which returns a counted intrusive_ptr built from GetInstanceRefById with a dynamic_cast. This one returns the instance even when it is not ready, so a caller can inspect it after a release. I'll return a counted reference rather than a raw pointer so the instance cannot vanish while the caller is still holding it.

For formatted names I could add overloads of GetSprite that take a format string. That would clash with the ResourceName overload and make the calls ambiguous. Instead I'll write GetSpriteF and GetAnimationF. Each takes an hgeResourceManager facade, formats the name through facade.FormatNameV with a va_list, and returns null when the resulting name is Empty. I'll mark both with __attribute__((format(printf, 2, 3))) so the compiler checks their arguments. The source file needs <cstdarg>, and the header only needs a forward declaration of hgeResourceManager.

Edge cases. An empty formatted name must give null rather than a lookup on an empty name. An animation name passed to GetSpriteF must give null because the type is wrong. GetAnimationF must match case-insensitively, as the name lookup does, so "WALK" has to find "walk". Calling GetSpriteOf with an animation entity, or GetSpriteOfInstance with kNoResource, must give null. After Release, GetSpriteOf and GetSpriteOfInstance must both give null, while GetSpriteInstance still returns the instance, now not ready.

The header comment should say that the returned sprites and animations belong to their resources and stay valid only while those resources stay deployed. That way callers know not to keep the pointers past a release.

The test should load one texture, one sprite named splash-3 and one animation named walk from a library. It should check each getter against the expected object and against the wrong-type and null inputs. It should check GetTextureHeader the same way. Then it should release the sprite and check the null-after-release behaviour, along with the fact that the instance is kept but no longer ready. The existing deploy test needs only the call rename.